The same code-point-to-UTF-8 encoder is copied into several source and test files, under both `AppendUTF8` and `AppendUtf8`. One file also has its own decoder and replacement-character constant. The copies can drift apart, and a fix in one would not reach the others. The goal is a single shared UTF-8 routine that every file uses, with no change to the text produced.

This SQS test file defines its own `AppendUTF8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Other files carry identical bodies. The URI code and the SigV4 oracle test spell it `AppendUtf8`. One source file pairs it with a `NextCodePoint` decoder and a `kReplacementCharacter` constant. Nothing is wrong with any single copy. The issue is the duplication and the inconsistent spelling.

I'll put the encoder in a shared `base/UTF8.h` and include it from each of these files. In this file that means deleting the local definition and adding the include. The calls keep the same name, so they resolve to the shared function. It should be checked that the shared signature still takes `std::string&` and `char32_t`, and that it is visible from namespace `brv`, or these call sites won't compile. The URI code and the SigV4 oracle test need renames to `AppendUTF8`. The decoder becomes a bool-returning `NextUTF8CodePoint`, and callers substitute `kUTF8ReplacementCharacter` themselves. This test's generated texts, drawn from every plane, should still encode to the same bytes, so its existing expectations serve as the regression check.